The export-option tests that check rejected command lines each repeat the same loop, and each labels its failures differently: one with the first argument, one with the fourth, one with the expected message. None of these tells you which row failed. In the background test, the label reads past the end of the shorter command lines when a check fails. When a refusal check fails, the output should name the exact command line that was rejected, and all three tests should report it the same way. The rows of cases themselves, and what they check, stay as they are.

Three tests in this file end the same way: DitherIsForTheReducedColourSpacesOnly, BackgroundIsAColourForTheSpacesWithoutTransparency and RefusalsSayWhatWasWrong. Each builds an array of pairs, holding a command line as a vector of const char* and the error text, then loops over it. The loop calls Parse and expects both that ok is false and that error equals the expected text. The checks agree across the three, but the failure labels do not. The dither test streams arguments[0], which is "--dither" or "--color-space" on nearly every row. The background test streams arguments[3]. The refusals test streams the expected error into EXPECT_FALSE and nothing into EXPECT_EQ, which already prints that error.

The arguments[3] label is the worst of these. Several background rows, such as the one that is just "--background", "ffffff", "a.png", have only three elements. As far as I understand gtest, the streamed message is evaluated only when the assertion fails. So this indexes past the end of the vector exactly when someone needs a readable message. The arguments[0] labels are valid but say almost nothing. A failing dither row prints "--dither" or "--color-space", and a reader has to count rows to find which one it was.

I want one helper in the anonymous namespace, next to Parse, that takes the rows and does the checking. For each row, it joins the arguments with single spaces into one string and streams that string into both expectations. Then every failure names the full command line as it would be typed. I'll give the pair type a short alias so each test can pass its brace-initialised rows straight to the call, with no named array. The rows stay byte-for-byte as they are, and kNeedsSpace and kTakes still work as const char* entries. A value-parameterised test would also give one label per case, but it would split each table out of its test and need naming boilerplate. That is far more than these three loops need. A macro would hide the loop without gaining anything a function doesn't.

The join should handle a few edge cases. Using line.empty() to decide whether to add a space means an empty first argument would run into the second. No row seems to begin with an empty argument, and "--background=" is not empty, so I can live with that. The refusals table has arguments holding a newline, an escape byte and a 0xff byte. These go into the label raw, so a failure message for those rows may look odd on a terminal. The expected error text still shows the escaped form, though, and adding a second escaping scheme to the test isn't worth it. The parser itself doesn't change at all.

The other test files are getting the same kind of tidying: shared helpers for menu item checks, log event counts and window title-and-frame checks. Nothing in this file depends on them. I only need to check that std::string is reachable here, probably through the existing includes, and that std::pair and std::vector are still available for the alias.

What the tests should pin down doesn't change. Every row should still fail to parse with exactly its message, and the accepted-line tests stay untouched. To confirm the new label works, I can break one expected message by hand and check that the failure output shows the whole command line. I can also break a three-argument background row and check that the output is sound where it used to index past the vector.